Several window tests start the same way: they set the four flows of a 20 m3/d plant straight into the record, choose the plant with the denitrification chamber, enter the calculations and pass the three pollutant steps. Each test copies those dozen lines. The copies can drift apart, so the start should live in one shared place that every test uses.

The click-through test's BiologicalReactorGroups opens by filling form.projekt.Dobor_oczyszczalni with Q_d_sr 20, Q_d_max 26, Q_h_sr 1.25 and Q_h_max 3.75. It then calls selectPlant, chooseDenitrification(true) and continueCalculations, and leaves the loads, efficiency and load-balance steps. The keyboard test and the screenshot walk carry the same block word for word. The layout fixture and the documents walk carry the first half of it with other flows or another denitrification choice. The test helpers in the project's designs header already build whole designs, so a helper that brings a plant past the pollutant steps belongs there, next to designWithDenitrification.

I am splitting it in two. The lower helper sets the four flows and chooses the plant, taking the flows and the denitrification flag as arguments so the layout fixture and the KV-50 documents walk can use it. The upper helper fixes the 20 m3/d DN case and walks on to the technology page. In this test, the include is the only other change. The test must still find group202 after the same "next4"/"next5" clicks, and it will, because the helper makes the same calls in the same order as the inline block did.